When the terminal is narrowed while live progress is on screen, the next redraw leaves stale fragments of the old display above the new one. The terminal has wrapped the wider lines over several rows, but the view only moves back up one row per line it printed. Clearing the display at the end has the same problem. On narrow terminals, an installing camera's status is also cut off, and the seconds it has spent restarting are the part that gets lost. Redraws and clears should start from the true top after any resize, and the elapsed seconds should stay visible.

Today CProgressView counts the lines it last printed in m_drawnLines. Redraw moves the cursor up by that count, writes a carriage return and clear-to-end, then prints the new lines. Erase does the same. That works while the width is unchanged. When the terminal narrows, though, it re-wraps whatever is already on screen. A line 90 cells wide drawn at 100 columns takes three rows at 40 columns. Moving up three rows for three lines then lands in the middle of the old block, and everything above that point stays behind as garbage.

The cursor therefore has to go up by the rows the old lines take now, at the current width, not by the number of lines. So I'll record the display width of each line as it is printed, instead of a count. I'll also add a small RowsTaken helper that turns those widths into rows for a given column count. A line of width w takes one row if w is no more than the columns, and ceil(w / columns) rows otherwise. I treat a width equal to the column count as one row, since the trailing newline just moves past the pending wrap. I guard zero columns so there is no division by zero. I considered saving and restoring the cursor position with escape codes, but that breaks as soon as the output scrolls. Clearing the whole screen would throw away the user's scrollback. Counting rows keeps the current approach and only makes its arithmetic right.

Both Redraw and Erase need the same "go up over what I drew" step, so I'll share it in a MoveToFirstLine member that computes the rows from m_size's columns and then forgets the widths. In Redraw, m_size should already reflect the new size by the time it moves up; I still need to confirm that against the code earlier in that function. Erase never looks at pending resizes today. If a SIGWINCH arrived since the last draw, its row count would use the stale width. So Erase should first take the resize flag from m_resizes and remeasure, keeping the old size if the measurement yields nothing, then move up and clear. The header replaces m_drawnLines with the vector and declares the new member function.

For the cut-off status, CameraLine currently appends the full state after the bar. When the row is too narrow, the text that matters most for an installing camera, the running seconds, is what gets truncated. I'll pull the installing test, a negative code with lastBlockSeconds at zero or more, into an Installing helper. Update's change key already uses that test, so it can reuse the helper too. In the bar layout, if the camera is installing, installingFor is at least 1, and the prefix plus the full state would exceed the columns, I'll append a short "installing, N s" form instead. Otherwise the full state goes in as before. The plain, non-terminal output calls CameraLine at 200 columns, so it should rarely hit the short form.

The edge cases are a zero-column size, lines exactly as wide as the terminal, and an installing camera under one second. That last case keeps the full text, since there are no seconds to protect.

The tests should pin down both fixes. The first draws at 100 columns, narrows to 40, and raises SIGWINCH. The redraw must then begin with an up-move equal to the wrapped row count of the 100-column lines at 40, followed by "\r\x1b[J". The assertion should also check that this count exceeds the number of lines, so the test really exercises wrapping. The second checks that an installing camera at 200 columns shows its full state with the seconds. At 79 columns the same camera must show "installing, 42 s" and stay within 79 cells.